Several test files each carry their own copy of the helper that reads the message row of a text shot and of the helper that lower-cases paths the way messages show them. Keep one shared version in the test support code so the copies cannot drift apart.

Right now this test file defines MessageRow and Lower in its own anonymous namespace. MessageRow reads a shot file, takes everything after the first newline, drops one trailing newline, and returns an empty string if there is no newline at all. Lower maps only A to Z to lower case. At least two other test files hold near-identical copies that differ only in brace style and comments, so a fix to one would have to be repeated by hand in the others. I'll move both helpers into the testsupport library beside ReadFile and WriteFile, declare them in its header, and keep their behaviour exactly as it is.

In each test file I'll add using declarations for testsupport::MessageRow and testsupport::Lower and delete the local copies. That way every call site stays unchanged. The alternative, qualifying every call with testsupport::, adds churn and brings no gain. Keeping the bodies identical matters for the edge cases: a shot with no second line still gives an empty row, and only a single line end is trimmed. This file still uses ReadFile elsewhere, probably, so that using declaration should stay until I check. No new test is needed. The existing tests that compare message rows and lower-cased paths should keep passing, which shows the shared version behaves the same.